When the user chooses Exit while e-mail intake is running, intake keeps going. It goes on looking up which message IDs are already filed, filing batch after batch, and deleting mail from the remote store. Quitting then takes as long as the whole intake. Worse, remote deletions can still run while the program is closing.

Exit should stop intake soon, at a clean point. Every batch already stored stays whole. Nothing is half-filed. Messages not yet filed, and filed ones not yet deleted, stay in the store, and the next intake picks them up. This has to work the same way as the other long jobs that now honour Exit.

Today the intake code gives the window time through a local helper, Let_Window_Work, which just calls QCoreApplication::processEvents. It does this between 2000-ID chunks in New_Messages, before the first batch and after each batch in Integrate_Mapi_Emails, and every Slice_Ms during remote deletion. Any of these points can carry the user's Exit click. Nothing checks for it afterwards, so each loop runs to its end. Other long jobs, such as the workflow walk and the file merge, are moving to a shared Let_Events_Run plus a Program_Ending check. The waits themselves now return at once once the program is ending. So Wait_Letting_Events in the batch loop would no longer hold anything back, and the loop has to stop on its own.

I drop the local helper and call Let_Events_Run everywhere it was used. Then I check Program_Ending only where stopping leaves the database whole. In New_Messages I check after each pump and return what has been gathered, before the next Filed_Message_IDs lookup. The batch loop tests Program_Ending in its while condition. That means it stops only between batches, and each batch is stored whole or not at all. I do not try to break inside File_Batch or the commit. An abort there would leave half a batch to undo, and batches are already the unit of storage.

Remote deletion needs the most care. After Exit I skip the whole Delete_Remote_Email block. Filed messages simply stay in the store, and the next intake removes them as "filed before". If Exit arrives in the middle of deleting, I break right after the slice pump. The delete that was under way has finished by then, so no message is left in an unknown state. Notes and message boxes collected before that point are handled as before.

A test should set the ending state from inside a wait, which the wait observer probably allows. It should then check three things. All batches filed so far are complete. No further batch starts. No remote deletion happens after Exit. A second intake should then file the remaining messages and delete the filed ones. It is also worth covering Exit during the ID lookup chunks, so New_Messages returns early without error.